Downloads whose URL redirects are not covered by the DLL test suite. We need a test that a multi-connection download through a redirect finishes correctly. Each connection must keep its byte range after the redirect, so the assembled file matches the server's content. Also, when a download test fails on its status check, the failure message should report the task's fail code, not just the status number.

The DLL tests drive a download through g.CreateTask and g.StartTask, wait for the task, and check info.stat() against 4, which is the finished state. When that check fails, only the status value shows up in the output, and the reason the task stopped is lost. DownloadSurvivesADroppedConnection has this problem. The record already carries the reason in info.rec.fail_code(), so I'll stream that into the assertion message there. That tells you why the task stopped without changing what the test checks.

The bigger gap is redirects. A segmented download opens several connections, and each sends its own Range header. If the client follows a redirect and rebuilds the request without the Range, every segment gets the file from offset zero. The output would then be corrupt, or the task would fail. I'll add a test that asks the test server for an 8 MiB file with redirect=1, a distinct id, and a throttled rate. The throttling gives the client time to split the file across connections. The test needs to check three things. The task must end in state 4, with the fail code in the message. nSrcTotal() must be greater than 1, to prove more than one connection was really used. And the file's MD5 must equal xlts::Md5OfContent(1, size), which only holds if every segment landed at its right offset. The test deletes any leftover file before it starts and deletes the task when it is done.